When two phones edit the same timer, the later write silently overwrites whatever the other one put there. If the B203 takes a timer write but then goes quiet, the page cannot tell whether the timer changed. When a restore is cut short, only a single error comes back, with no word on which lines reached the device.

A `PUT /api/timers/N` should be able to name, in `expect`, the record the phone started from. It should be refused, with nothing sent, if the device now holds something else. A write with an unclear outcome should say so, and that timer should be read again as soon as the device answers. A failed restore should still report each line.

Today a timer write goes straight to `restore_timer` and nothing is compared first. If the read-back after the write fails, the answer the caller gets is the usual read-back-failure text, and the picture keeps the old record as though nothing happened. The HTTP layer's `failure` turns an outcome into a bare error object, so any data a restore gathered is dropped. In the tests, `start_api` waits only for the "Verbindung zum Gerät steht" log line before building `HttpApi`.

The check against `expect` has to run on the line, immediately before the write. The API's picture could be compared in the handler instead, but it may be stale, and another door or the device's own buttons can change the timer between that check and the send. So in `run_command` I read the timer first. If that read fails, I refuse with the memory-read-failed text plus "; nichts gesendet" as Silent, which becomes a 504. If it reads differently, the answer is `changed_elsewhere_text` as NotTaken, which becomes a 409. An empty `expect` stands for an empty timer, so I compare against "" unless the reading is Set. `timer_write_request` refuses an `expect` that is longer than 32 characters or contains control or non-ASCII bytes.

When the write went out but the read-back failed, I forget that timer in the picture and answer Silent with `outcome_unknown_text`. `read_unknown_timers` then fills in such gaps after a status read, or after a command that does no status read. It must not fire before the first timer poll, since every timer is unknown then, so it is gated on `timers_tried_`. That gate is why `start_api` should wait for the timers to be read rather than for the connection log line. Otherwise the test could race the first poll and see extra `0C0n` reads.

`failure` now copies the outcome's data into the error body, skipping `ok`, so a restore's `lines` travel with a 504. I also want the dry-run preview to describe each line in words: the settings spelled out, "Timer n schreiben: …" or "Timer n löschen". That is what `restore_texts` is for, and its wiring into the backup handler still needs a look.

The first test should pin several things. A stale `expect` sends only "0C02\r" and leaves the model untouched. A matching `expect` writes. A silent device yields the read-failed 504 with "nichts gesendet". A device that takes the `0E02` write and then goes quiet yields the unclear-outcome text, and the timer's state shows as "unknown". After that, the page's requests are refused while the device is silent, but an IR switch submitted with `WhenAway::Wait` runs first when it answers again. The device should then see probably the IR command, the status read and the timer 2 read, in that order, and the timer should show the new record.

The second test holds the port after timer 1's read-back so the next write is lost. It checks that the restore answers 504 with `kSendFailed`, and that the lines come back as done, not sent, done. The middle line's result should be "nicht gesendet: " followed by the failure text, and timers 1 and 3 should hold the new record. It also checks the preview's three line texts and the `0E02E` erase command.